Grid drawing keeps its own copy of the tile cache's table size (1000 entries) and has every sampler thread trim the cache on a schedule worked out from that copy. The two can drift apart, and with many drawers the schedule degrades: when a plan's entries approach or exceed that table size, the interval bottoms out at 1. The drawing code should not second-guess the cache's capacity. It should only keep each drawing's band tiles within the budget it is given, and leave keeping the cache in bounds to the cache, so behaviour stays correct at any thread count.

Right now `draw_grid` builds a `Plan` with an `every` field. It computes `every` as (kCacheTable − plan.entries) / (2 · drawers), clamped to at least 1, and `sample_share` passes it, with `entries` and `bytes`, to `sampler.trim_every` before sampling its bands. `kCacheTable` is a hard-coded 1000 that mirrors the cache's table. `plan.entries` is 2 · (per_thread + 1) · drawers, where drawers is threads times sharers. Once that product nears 1000, the subtraction goes to zero or below and `every` collapses to 1. The result is a trim after every step, or a bound that no longer holds. The real problem is that this file encodes a capacity it does not own.

I am dropping the per-sampler trimming and the constant. `Plan` loses `every`, and its aggregate initialiser loses one zero so the later fields still line up. `sample_share` just constructs the `GridSampler` and draws. The sizing of `per_thread` from `budget.entries / (2 · drawers) − 1`, capped by `kBandTiles`, stays the same, and so does `plan.entries`. I rewrite the comment to say what the budget guarantees: every drawing's band tiles of two rows fit in the budget, with one more row each within the table. Keeping a tuned trim interval was the alternative, but it would still need the table size here. The cache bounding itself, presumably, is the honest owner. `trim_every` may then be unused, and whether it and its callers elsewhere should go still needs a look. Lowering the serve `--threads` ceiling from 256 to 64 probably keeps drawers small enough for the sizing to stay meaningful.

A test should draw with the maximum thread count and a small cache budget. It should check that the output matches a single-threaded drawing and that the cache's entries and bytes stay within budget.